The scores fuzz target builds its own "now" timestamp with a private time helper, stamping records from the local clock. Other score tests probably already share a common way to produce test timestamps. This duplicate can drift from the shared convention and makes the harness disagree with the rest of the scores tests. The fuzzer should get its write time the same way the other scores tests do, with no local copy.

The fuzzer has a local Now() that calls time() and localtime_r. It fills an _EngMiscDateAndTime by hand: the year is tm_year + 1900, the month is tm_mon + 1, and the rest is copied field by field. The result becomes the written timestamp in the synthetic file header, after kVersion and before the fuzzer's bytes. There is a shared helper in the scores test headers that gives a timestamp some number of minutes in the past. Calling it with zero minutes gives the same "written now" meaning, so I drop the local function and include the shared header. With the helper gone, the <time.h> include has no use here. <string.h> may still be needed elsewhere in the file, so I keep it. The raw path, taken when the first byte is 'R', does not touch the timestamp and stays as it is.

I use the shared helper because a second copy of the date conversion can slowly disagree with the first, for example in how fields are zeroed or how the month is offset. Range filtering depends on how close the written time is to the current time, so the two copies need to match. A nearby fuzzer also stops using a hard-coded 5 and takes the range count from SCORES_NUM_RANGES, so both harnesses follow the shared definitions. I should check that the helper returns a fully zeroed struct at zero minutes ago. The harness should still load and filter without problems, and existing corpus inputs should behave the same.